When a URDF joint origin uses quarter turns, written as rpy of ±π/2, the origin rotation comes out as a matrix with tiny residues such as 6e-17 where exact zeros belong. As a result, placing each body does a full 3×3 product with that matrix, which costs arithmetic and smears rounding noise into the poses. Rotations that are, within rounding, a signed permutation of the axes should be recognised when fixed joints are folded. Placing a body through them should then only reorder and negate columns, exactly.

Today `fold_fixed_joints` builds each `BodyJoint` from `origin.rotation.toRotationMatrix()` and sets `origin_turned` whenever that matrix differs from the identity. `place` then multiplies the parent rotation by it entry by entry. For a π/2 roll, pitch or yaw the cosine is about 6e-17, not 0. The matrix is therefore never exactly a permutation, and never exactly the identity even for a net-zero turn. So every such joint takes the full-product path and carries rounding residue into the pose.

I want a small pass that runs right after the joint is pushed. Each column must have exactly one entry within a few ulps of ±1, using a tolerance of 4·epsilon, and every other entry must be within that tolerance of zero. The rows those entries sit in must be distinct. If all of that holds, I overwrite `origin_rotation` with the exact signed permutation and record the row index and sign per column in `origin_columns` and `origin_signs`. Then `place` can fill column c of R as sign·P(:, column[c]), which is what the product gives once the tiny entries are exact zeros. The alternative is to round small entries inside `place` on every call. I prefer snapping once, because the stored matrix itself becomes exact, and any other code that reads `origin_rotation` probably benefits as well.

The edge cases are these. A matrix that snaps to the identity must end up with `origin_turned` false, and `origin_permutes` stays false for it too. A column with two near-unit entries, or with no entry near ±1, bails out and leaves the matrix untouched. Repeated rows also bail out. Signs come from the sign of the surviving entry. Tests should check three things. A rpy of (π/2, 0, 0) and similar inputs should yield exact 0/±1 entries with the flags set. `place` should match the general product bit for bit on the snapped matrix. A generic rotation such as 0.3 rad should stay on the old path.